The loan page test for amounts above what the file can store checks the refusal message by calling the same helper the production code uses to build it. If that wording ever drifts, say a typo, a changed limit or a lost line, the test still passes, because it compares the code with itself. The test should pin down the exact Czech text the user sees: the field name, the 655,35 Kč limit and the note that the value is reset to 0. That way a change to the message is caught.

Right now AmountsAboveWhatTheFileKeepsAreRefusedWithTheLimit expects lastText() to equal editing::amountLimitMessage("Půjčovné") or ("Splaceno"). That is circular. The editor gets its text from that helper, so the assertion only proves the helper was called. It says nothing about what the message says. The extra find("655,35 Kč") check is the only part that looks at content, and it covers just the limit. Other tests touched alongside this one (sub-list limits, information queue texts, record fill messages) are moving the same way, from shared constants to literal strings.

I'll put a small local lambda, limitMessage, inside the test. It takes the field name and builds the full expected string: "Částka položky " + field + " může být nejvýše 655,35 Kč, vyšší částku soubor databáze neuloží!\nHodnota bude automaticky nastavena na 0." The field name is the only part that varies, so a lambda keeps the three assertions short without going back to the production helper. Writing the literal out three times would work too, but it hides that only the label differs. The lambda returns std::string so the comparison with lastText() stays as it is. I leave the separate "655,35 Kč" find check in place because it states the intent plainly.

All three places keep their current meaning and just get the literal expectation. Those are the fee on leaving, the paid hundredths on leaving, and the paid field checked on confirm while it still has focus. The field-reset checks ("0" and "00") and the dialog staying visible don't change. I should check the escape for the newline and the exact punctuation against what the editor really shows. The edit probably lets the editing namespace drop amountLimitMessage from its public use later, but that needs a look at its other callers.